The catalogue tests reach straight into the main window's private state: its item counter, its current-item field and its loaded XML document. They even assign the current item directly. So any change to how the window stores these breaks the tests, though what the user sees stays the same. I want these tests to check the item count and the current item through the window's own public surface. They should pick a current item the way the program does. Only the widgets and the tree model should still come from a test-only view. The behaviour the tests pin down must not change.

Today the count, current-item and widget checks in this fixture go through Probe(*window). That helper exposes FItemCount, FCurrentItem, xmlWinksFile and the widget members. The tests read FItemCount after each load. They compare FCurrentItem against null after a reload. Two tests write FCurrentItem directly to fake a selection. The pie test walks xmlWinksFile's DocumentElement, ChildNodes and Item to prove that the model hands out the live node. All of this ties the tests to field names and to the document being a member, which is a poor basis for later refactoring of the window.

The window probably already has, or is getting, read accessors for the count and the current item, ItemCount() and CurrentItem(). It also has PreviewItem(), the path a click takes to make an item current. I'll use those and keep a narrower test::Parts(*window) only for widgets: treWinksList, treWinksListModel and staOptStatePanel. Exposing widgets to tests is defensible, because the tests need to inspect expansion and visibility. Exposing bookkeeping fields is not. The same switch from Probe to test::Parts belongs in the install, upgrade and preview test files, so that Probe's field access can go away everywhere.

The trickiest spot is AnItemWithoutWinkNameEndsTheLoadAndKeepsWhatWasAdded. Setting FCurrentItem by hand had no side effects. Calling PreviewItem goes through the real preview path, which probably touches the status text. The test later asserts that a failed load leaves the previous status text, "2 Winks of MSN Messenger in the list.". So after previewing I set that text back explicitly with SetStatusText. That keeps the assertion about what survives a failed reload, not about what previewing writes. The test's point still holds: the current item is not cleared, and its counted reference keeps the old document alive, so CurrentItem().AttributeValue("WinkName") still reads "Wink 1". The same PreviewItem call replaces the direct assignment in the reload test, which must still see CurrentItem() turn null after LoadWinksList().

For the pie item I no longer need the window's document. The element from ItemElement(ItemIndex(1, 1)) should have the same raw node as the one found through the model. To keep the "it is the real node in the loaded tree" guarantee without xmlWinksFile, I check the raw node's structure instead. Its parent's name should be "Funny", and its grandparent should be the first child of its root, which is the document element. That pins the same fact as the old chain of Item(1) calls, from the node's side.

All other assertions keep their expected values: the counts 37, 0, 5, 1, 3 and 6, the status strings, the expansion of only the first complete category, and the image indices. Only the route to each value changes. The tests should go on pinning three things. The count includes items added before a failure. A failure inside the first category leaves it collapsed. A missing file leaves the count at 0 with an empty status and creates no files.

I also reorder the includes alphabetically in the sibling files, since I'm touching them anyway. A few long EXPECT lines get rewrapped where the new spelling pushes them past the line limit.